When SponsorBlock is switched off, cycling a category's mode on the settings page goes wrong. The local settings move on from the stored mode, but the shared document is written as if cycling started from Disabled. The two disagree, and the user cannot pick Off for a category while the master switch is off. Cycling should always start from the mode the user actually chose.

In this file, `sponsor_category_mode` returns Disabled whenever `settings.sponsorblock` is false. Otherwise it looks up the category and defaults to Skip. `cycle_sponsor_category` repeats that lookup inline and ignores the switch. The shared action builder computes the next mode from `sponsor_category_mode`, so with SponsorBlock off it starts from Disabled. That goes to Skip in the document, while local state goes Skip to Show. The same "stored mode" lookup also appears privately in the settings resource builder and in the settings view under another name.

I'll split the lookup out as a public `stored_sponsor_mode`, declared in the header with a comment that it ignores the switch. `sponsor_category_mode` will become the switch check layered on top of it, and `cycle_sponsor_category` will use it. I'll do this rather than make `sponsor_category_mode` ignore the switch, because playback still needs Disabled while SponsorBlock is off. The action builder then calls it in place of `sponsor_category_mode`, and the resource builder and the view call it in place of their own copies. The intent tests should pin this down with SponsorBlock off. One cycle should give Show both locally and in the document. Two cycles should give Disabled in both.